In the main window, the configuration wizard does nothing. The Write Configuration button, page filling, wizard navigation, the auto-calibration page updates and the emulator read button are all empty, so a kind-48 device cannot be configured from the wizard. The wizard pages need to be present and working once the main form is built. The configuration pages also need to be connected to the other windows they work with.

Today TFormMain::WriteConfWizardConfiguration just returns false. FillConfBasedPage, GoToConfWizardPage, UpdateConfAutoCalPage, BtnConfWriteConfigClick, BtnDngReadEmulatorClick and several others are empty bodies. I am turning these into forwards to named child objects: "ConfigurationWizard", "AutoCalibrationPage" and "ComponentPictures". The lookup is done with findChild and FindDirectChildrenOnly, which is the same InvokePage pattern the map and model pages already use. That only works if those children exist as direct children of the form before anything calls into them.

So in main I install them with InstallConfigurationWizardPages(*form, *ProgramLogic) right after the existing page hooks and before form->FormCreate(). That way FormCreate and any early wizard calls find the pages. Wiring the pages to the other windows is a separate step, WireConfigurationPagesToWindows(*form). It has to run after FormConnectStatus and FormAutocalibrationInit are created, and probably after FormPicture as well. That is why it goes after them and not inside the install step.

A test should check a few things. After startup the form has a "ConfigurationWizard" child. BtnConfWriteConfigClick reaches it. The write refuses a non-kind-48 device, and it refuses an out-of-range capacity or power edit before any frame goes out.